Switching between the loading, menu and game scenes does nothing yet: the manager only logs that there are no scenes. Asking to ignore the next touch, and the menu and game notices, are also silently dropped. The game also needs short-lived floating text messages at a position under a parent node. Making a fresh one each time is wasteful, so messages should be reused. When the language changes, messages made earlier must not keep the old language's font. All of this is needed before the menu and game scenes can behave properly.

Today the manager already holds the loading, menu and game scenes and the cross-promotion layer, and it releases them in its destructor. But `ChangeScene` is only a log line saying there are no scenes to switch between. `IgnoreNextTouch`, `ForwardSecondMenuNotice`, `ForwardFourthMenuNotice` and the three `Forward*Notice` methods are empty inline bodies whose comments say they wait for the scenes. `SetLanguage` makes the language current and tells the menu scene and then the game scene about the old and new language, and that is all it does. Nothing in the manager makes or keeps floating text.

The scene switch should work like this. Stop the music. Have the running menu or game scene hide its layer. The target scene shows its own layer. For the menu, the menu music starts first and the layer is picked by tag, with -1 meaning its default. Then the target becomes the director's next scene. One case needs care: if the target is already the running scene, replacing it with itself would be wrong, so only its layer changes. An unknown type, or a scene that has not been built yet, changes nothing and is logged. The forwarding methods follow the existing "running scene" rule. The menu notices go only to the running menu scene. The others go to the running menu scene, else the running game scene. `IgnoreNextTouch` reaches the menu scene's main layer, or the game scene's visible layers. Their bodies move out of the header, and the old `ChangeScene` stub goes away.

For the text messages I want a pool, not autoreleased one-offs. I will keep two lists, `m_activeTextMessages` and `m_freeTextMessages`. Every message the manager makes sits in exactly one list and holds one reference owned by the manager. `ShowTextMessage` takes the message at the back of the free list, which is the one given back last. If the free list is empty, it makes and retains a new one. It returns null with a log when no message can be made. A message gives itself back at the end of its lifetime through `ReleaseTextMessage`, which moves it to the back of the free list. A message that is not active is only logged, so a double release cannot corrupt the lists. Callers may keep the pointer, but it gets reused once returned, and the header comment has to say so. I also need `shell/List.h` and a forward declaration of `TextMessage`. The `TextMessage` class itself has to call back into the manager when it expires; I still need to check how it does that.

The language change is why pooling needs a purge. A reused message would keep the font of the language it was made with. So `SetLanguage` ends by taking every active message back and then calling `DestroyTextMessages`. That lets go of each free message's label and releases the manager's reference, so the next message loads the new font. `DestroyTextMessages` on its own leaves active messages alone. `ReleaseAllTextMessages` walks from the back.

Teardown has to respect the same rule: the destructor first releases all active messages and then destroys the free ones, before it releases the scenes. The ownership comment at the top of the header should say the manager now also owns every text message it made. I am also making `CreateCrossPromotionLayer` public. It returns an autoreleased layer, or null, and `Init` keeps one when the configuration enables it.

Tests should pin several things down. Show, release and show again must return the same pointer. The two list sizes must always add up to the number of messages made. Releasing a message twice must be logged and ignored. A language change must leave both lists empty. `ChangeScene` to the running scene must only swap the layer. An unknown scene type must leave the running scene as it is.